The FTP client tests have no server that deliberately sends slowly. Without one, we can't check that the client's idle timeout lets a transfer that is still moving continue and only fires on a real stall. We need a test FTP peer that serves files at a limited read rate.

The test peers in this file include a vsftpd wrapper. Each one is built on FtpPeer: it calls Prepare, sets up a scratch root, a user and a password, and launches a process through Start with an argv array. In ReportProgress, the FTP client now resets its timeout only when ProgressCount actually moves, and it builds its timeout message from the transfer state. Exercising that needs a server that trickles data instead of returning it at once.

I'll add a ThrottledPyFtpdServer that takes readLimit and runs python3 on a helper script from BRWK_TEST_SUPPORT_DIR. The argument order is root, port, passive range, user, password and rate. That script has to exist in the support directory, and its argument order must match. Starting it is left to Start, the same as for the other peers. If Prepare fails, the constructor returns early, and tests should then skip the peer rather than fail. The tests should pin down two things. A slow but steady transfer must complete past the timeout. A stalled one must report the transfer-specific 426 line, not the last reply from the server.